Ball contacts in the pool simulation go wrong in two ways. When a ball meets two others in one step, and the first contact has already changed its velocity (the cue ball stopped dead by ball 1, say), the second ball is traced back along the velocity that is left and can be set down centimetres from where it touched. A pair that simply came into contact over the last step should come out exactly as the plain elastic collision of the two. A pair already pressed into each other, as on the break, must still part without a jump.

Today handle_collisions runs elastic_collision on each touching pair. That puts b back along the pair's present relative velocity to their first contact. It then caps how far b moved at the pair's approach: the difference of their velocities as the frame of contacts began (pass_velocity_), times last_step_. last_step_ starts at kMaxStep and is set after each part of simulation_step. The cap keeps a squeezed pair from being thrown back a whole contact distance. But it leaves the trace running along present velocities. Once a wall or an earlier contact in the same frame has changed one of them, that direction no longer matches the path that brought the pair together. It also makes the result differ from a plain elastic collision.

I want to base the decision on geometry rather than velocities. Before each integration step I record every ball's position in step_start_, tagged with step_start_shot_ so a stale record from an earlier shot is ignored. simulation_step sets step_ to the frame's step. knocked_ marks balls whose velocity a wall or contact has changed in the current frame. A pair apart as the step began gets the exact elastic_collision when neither ball is knocked. If one is knocked, the pair is traced along the path each ball actually took from a0 and b0, through helpers in the ball physics header. A pair already overlapping as the step began, or at a shot's first frame, parts along its line of centres. There b goes back no further than its approach covers in step_. Keeping velocity-based tracing with a better cap would not fix the knocked case, because the direction itself is wrong.

Tests should pin down three things. A contact made over the last step must match elastic_collision exactly for head-on, oblique, fast-break and grazing cases, in whichever pair order applies, with the centres two radii apart afterwards. A ball met twice in one frame must go back along its actual path. The existing pressed-pair test must still part the pair without a jump. I also need to update the header comments, including turn_text's wording for who erred in a decided game.